A tree link that names its file without a folder, such as "file:///one.kvn//A" as copied for a file in the same folder, is judged against the program's current working directory rather than the document's folder. Whether it is recognised as a link into another outline therefore depends on where the program was started. It should be checked beside the document, the same place opening the link already looks, so recognition and opening agree.

Today `CLinkPath::IsTreeLink` takes only the link text. After the scheme it calls `FileExists` on the whole remainder, and then on the file part up to the ".kvn" separator. A bare name like "one.kvn" is therefore tested against whatever directory the process runs in. Meanwhile `OpenLink` now resolves any file part that has no leading slash or backslash and no colon anywhere against the document's path. The two disagree: a link that opens fine may not be recognised as a tree link, or a stray file in the working directory may wrongly decide it.

I'll give `IsTreeLink` an optional `documentPath`, defaulting to null so other callers still compile and keep today's behaviour, and pass it from `IsTreeLinkOfDocument`. A small lambda runs each candidate through `ATREE::MakeFullPath(documentPath, file)`, falling back to the raw name when that returns empty, presumably for a null or unsaved path or an already absolute name. I reuse MakeFullPath rather than writing my own join, so the rule stays the same as the model's. Both existence checks go through it: the whole-remainder check, which marks the link as a plain file, and the file-part check. File parts starting with '.' stay untested, as before. The ".//" same-file shortcut is unchanged.

Tests should cover a bare "one.kvn//A" link with the file beside the document but not in the working directory, which must count as a tree link. They should also cover a missing file, and the null-path fallback. Other callers of `IsTreeLink` probably need a look to see whether they should pass a document path.